Collecting candidates for each peptide bisects the whole sorted list of scan precursor masses to find where its mass window begins. A run can have many scans and a search many peptides, so this step reads scattered parts of a large array for every peptide. I want the run index to answer "first scan mass not below this bound" more cheaply. It must give exactly what a bisection of all the masses gives, including for empty runs, equal masses, bounds outside the range, and infinite or NaN bounds. Any difference would change which candidates a search finds.

Today CollectCandidates calls std::lower_bound over index.ScanMasses() from begin to end for every peptide with a mass, then walks forward while the mass stays within the window's high bound. The masses come sorted from BuildScanMasses. Each bisection over a long array touches a cache line at every step, and that cost is paid once per peptide.

I plan to split the range from the lowest to the highest mass into as many cells of equal width as there are masses, with a prefix-count table where cellFrom_[c] is the first mass in cell c or a later one. A lookup maps the bound to its cell and bisects only that cell's slice. This works only if CellOf never decreases with mass. Then every mass in an earlier cell is below the bound and every mass in a later cell is at or above it, so the answer lies inside the cell. The bound is a float, and CellOf takes masses and bounds through the same double arithmetic, so neighbouring floats keep their order. CellOf clamps to the first and last cells. A zero span (one mass, or all masses equal) gives zero cells per Da. A -inf bound then gives NaN times zero, which fails both comparisons and falls to cell 0. +inf also gives NaN times zero and falls to cell 0, which holds every mass, and returns the end. NaN returns 0 explicitly, which matches lower_bound, since every comparison with NaN is false. An empty run returns 0. CollectCandidates then only swaps its lower_bound for the new lookup.

The test should check the lookup against std::lower_bound on the index's own sorted masses. It should cover empty, single, all-equal, mixed and adjacent-float runs. It should also use random runs: 500 masses bunched between 300 and 301, and spread up to 6000. Bounds should include NaN, ±inf, fixed points below, inside and above the range, each mass, its float neighbours, and offsets of ±0.25.